The request-building code for the report server's catalog calls keeps the catalog namespace, as a string, in a file-local constant named just `Ns`. It sits right next to `CatalogNs`, which holds the same namespace in another form, and both are used in the same functions, for example when building a request and then reading its response wrapper. The bare name says nothing about which namespace it is or how it differs from `CatalogNs`, and such a generic name could easily clash with something else. Please give it a clear, specific name without changing any request that is sent.

Right now the anonymous namespace at the top of the file defines `const QString Ns = CatalogNs.toString();`, and every place that builds an outgoing element uses it. That covers the `property` and `properties` helpers, the `FindItems` and `GetProperties` requests, and the SOAP action strings built as `Ns + "/FindItems"` and `Ns + "/GetProperties"`. On the reading side the same functions pass `CatalogNs` itself to `answer.responseWrapper`. So one function holds two names for one namespace: a short, generic one for writing and a descriptive one for reading.

The trouble is only in the naming. `Ns` does not say which namespace it means, and next to `CatalogNs` a reader may wonder whether they differ. A two-letter name in an anonymous namespace is also an easy target for a clash if another `Ns` ever comes into scope through a header or a using-declaration. The value is right. It is just hard to read and fragile.

I will rename the constant to `CatalogUri`. "Catalog" ties it to `CatalogNs`, and "Uri" says it is the plain string form of the namespace, as `OutElement` and `m_rio.call` take it. The code suggests another route: drop the string constant and call `CatalogNs.toString()` wherever it is needed, or give `OutElement` an overload that takes `CatalogNs` directly. The first makes a new string each time and clutters every `addText` call. The second changes the element API for what is only a naming problem. Keeping one file-local string that is built once and giving it a clear name is the smallest change that fixes the confusion.

The rename has to reach every use in the file, including any helpers or requests outside the parts I am editing now. Because the old name goes away completely, a missed use will fail to compile unless it quietly picks up some other `Ns`, so the compiler gives me a check, but not a complete one. The `responseWrapper` calls stay on `CatalogNs`, since that function takes the namespace object and not a string. Other files may have their own short namespace names, and they probably deserve the same treatment, but I still need to look at whether they are separate constants.

Nothing about what goes over the wire should change. The element names, the order within `SearchCondition` (Condition, then Values, then Name, as the schema comment says), the null checks on `Folder` and `p.Value`, the empty checks on `SearchOptions` and `SearchConditions`, and the action strings stay the same. Only the identifier that holds the namespace string changes.

For tests, the useful check is that the serialized `FindItems` and `GetProperties` envelopes and their SOAP action values are byte-for-byte the same as before. A test that builds a `FindItems` request with a folder, options and one search condition, and compares the output XML and action string to a fixed expected value, would hold the behaviour in place. It would also catch any later slip in the namespace string.